The tests need to confirm that values stored into a module's permanent memory survive a power-off. The module simulator can be paused and resumed, but it cannot be switched off and on. Without that, nothing shows that a store actually reaches permanent memory.

ModuleSimProcess can already freeze and resume the simulator by sending SIGSTOP and SIGCONT to its process. I want a matching call, powerCycle, that sends SIGUSR1. The simulator probably responds by reloading each module from what it stored. Sending the signal is not enough on its own, because a check made straight afterwards could race the reset. So I wait until the simulator reports it, by counting the "module-sim: power cycled" lines in messages() before and after the signal.

The wait polls stderr through waitForReadyRead(100). The read channel is switched to StandardError for the poll and then set back to StandardOutput, since other code probably reads stdout. The call gives up and returns false if the process is not running at the start, if it stops while we wait, or after 10 seconds. That way a broken simulator makes the test fail instead of hanging. A test should check that stored values outlive powerCycle and that unstored writes do not.